The text-reading helpers (the line reader, tab expansion, marked records) and the shared globals and config live in the game layer. Because of that, lower layers like records, compiler and manager have to depend on game just to read a text file. These helpers should come from a separate state layer, so that the hand-file parser and other readers no longer reach into game.

The hand-file parser in records takes a game::TextFileReader and runs every line it reads through game::ExpandTabs. That covers the board loop in parseHandFile and the suit-line loop in readDeal, which skips lines whose column 8 holds '*'. Its header includes game/text_routines.h. This is a dependency pointing the wrong way: records sits below game, and it needs only the reader and the tab expander. The compiler's alert-file and test-mode readers and the manager's title-line reader have the same problem. The routines are moving to a state namespace under state/, along with config, data folders, qvglob and TableBlock.

I could leave aliases in game so that callers keep compiling. But that would keep the old include path, and the layering would stay muddled. So I am updating every caller: the header include, the parseHandFile declaration and definition, and readDeal's signature. The game code that stays behind pulls in Config, DataFolders and Glob with using-declarations and qualifies the rest. None of the parsing behaviour changes. The existing hand-file tests should pass unchanged: comment skipping, the unexpected-end error with its line number, and stopping at a 33rd board header. The real check is that the project builds without any include of game/text_routines.h left.